The hall of fame accepts games that should not count, and it answers failures badly. A game that continues a saved player starts with IQ, level and balls that nobody ever earned in a game the hall has seen. Replays can be up to 64 MiB and run any number of steps. One address can keep the server replaying for as long as it likes. Database failures come back as plain 500s with no hint of when to try again. The hall should take only games it can trace from a new player or from a filed game, keep each sender's replays within bounds, and tell clients when a retry makes sense.

Today `Send` works on the raw replay text. It pulls the level set out with `ReplayLine(..., "levels")` and the ending with `ReplayLine(..., "end", true)`, and takes the last word of that line. It only refuses the ending when the line is present and is neither "quit" nor "gameover". A replay with no end line therefore passes the checks and goes to the verifier, and `Play` rejects it only after the whole replay has run. The key comes from `GameKey(sent.Replay)`. Nothing looks at the player a game starts with, how many steps it has, or how much server time its sender has already used. The size cap is `kMaxReplayFileSize`, and the refusal message says 64 MiB.

I want to parse the replay once, with `ParseReplay`, and decide everything from the parsed `Replay`. Then the level set comes from `LevelsHashText(game.LevelsHash)`, the ending is a `ReplayEnd` that must be `Quit` or `GameOver` before anything is played, and `GameKey`, `PlayerProblem` and the step count all read the same structure. An unreadable file gets a 422 that carries the parser's problem. Tightening the text scanning would still leave two readers of one file that could disagree, so I drop that path. The end check in `Play` becomes redundant and goes. The send cap moves to an 8 MiB `kMaxSentReplayBytes` with its own message. `EndStep` is checked against `kMaxSentReplaySteps` so a long game is refused before it costs anything.

For saved players, a game that does not start as a new player has to match the state left by a filed game. I look that up with `store_.Continued(set->Hash, StartStateKey(game), ...)`. If nothing matches, the refusal names the player's name, IQ, shown level and spare balls, so the sender can see which save is missing. When a game ends by quitting, `File` stores a `PlayerStateKey` built from the verifier's final score, level and `BallsLeft`, so a later game can continue from it. A game that ends in game over stores an empty key. The filed row keeps `continues`, and `Entry` shows it only when it is non-zero.

The per-sender budget needs care about order. I check `budget_.CpuWait(sent.Sender)` after the cheap checks and after the earlier-filed lookup, so resending a game that is already filed still gets its 200 without touching the budget. In `Play` I charge `played.CpuSeconds` right after the verifier returns, before any branch, so failed plays count too. A sender over budget gets 429 with the wait in seconds.

Retry timing goes into a new `RetryAfter` on `DeskAnswer`, set through a defaulted third argument to `Refusal`, so existing callers stay as they are. A busy verifier and a failed work file get 503 with `kRetryBusy`. A server fault gets 503 with `kRetryFault`. Database failures become 503 through a helper rather than 500, since they are probably passing. The HTTP layer still needs a look: it has to turn `RetryAfter` into a header, and it has to fill in `Sender`. The constructor now takes a `SendBudget`, so wherever the desk is built has to change too. `Claim` bundles score and level to keep the signatures of `Play` and `Earlier` short.

Tests should pin down the following:
- A replay one byte over the 8 MiB cap gets 413, and one at the cap does not.
- A replay with no ending is refused without being played.
- A replay past the step limit is refused.
- A saved-player game with no filed predecessor gets 422, and the same game after its predecessor was filed (by quitting) is filed with `continues` set.
- A sender over budget gets 429 with a positive retry time.
- A busy verifier gets 503 with 10, and a database failure gets 503 with a retry time.
- An entry with zero `continues` has no such field.